Every time a game plays a tone, the sound output renders the tune's samples again, even though a game only ever plays the same handful of tunes. Playing should stop repeating this work, and that should not change what the player hears.

Today PulseSound::Play builds a fresh std::vector<std::int16_t> from ToneSamples(notes) on every call that finds a loop, on the caller's thread, before it takes the loop's lock. A game repeats the same few tunes: the six colours and the two notices. So I want to keep each tune's samples once, in a rendered_ member that pairs the notes with their samples, and look a tune up with std::equal over the note spans. That comparison needs Note to support ==, which I still need to check.

I am keeping the cache bounded instead of letting it grow. When it reaches 16 entries, I simply clear it, which is cheaper than tracking which entry to evict. Rendered returns a reference into rendered_. That reference is only valid until the next call, so Play has to use it straight away, and Play must stay the only caller. A test should show that repeating a tune renders it once, and that a seventeenth distinct tune still plays correctly after the clear.